Reading all the visible records of a table goes one record at a time: every record is its own page-cache lookup under its own lock. When the records lie scattered across many pieces, each lookup waits on memory before the next one starts, so a full scan costs far more than the bytes it copies. We want a way to read many records in one go. It must give exactly what copying them one by one gives: the same bytes, pending in-memory changes included, decrypted and with the record number in place for live records. It must keep the same "retry" answer when the file changed on disk.

Today the cheap per-record path is CopyRecord, which bypasses the record cache's room making. The obvious fix is a loop of CopyRecord calls over the numbers, but that keeps the cost I want to remove: one lock and one dependent lookup per record. The page cache can now serve a batch of small reads under one lock, prefetching the slots of later reads while earlier ones copy. So I want a TDataFile::CopyRecords that turns record numbers into those reads, hands them over at once through ReadHeld, and then finishes each record itself.

For each number, I raise kErrRecordBuffersCorrupt when it is 0 or at or past NextRecord. I also raise it when the record size is below kRecordPrefixSize or the stride is smaller than the record. A record already in the record cache is copied from its buffer, so unsaved changes show. A piece index that would not fit in 32 bits goes through CopyRecord. Otherwise I compute the piece and offset. A record that crosses a piece boundary becomes two reads, head then tail, pushed one after the other. The finishing loop depends on that order: a read shorter than the record is a head, and the tail is the next entry. I map a read back to its number through (Out - out) / stride. The reads vector is a member, so repeated scans reuse its storage.

Before reading, I apply the change-on-disk check, unless detection is strict or we hold the write lock, and return false so the caller resyncs and retries. This probably matches what CopyRecord does, but I should confirm it. If any part of a record was not served, I redo the whole record with CopyRecord. That overwrites whatever half arrived, so a split miss is harmless. A served record is decrypted when the file is encrypted, and gets its number written into kRecLink only when its status is live. I still need to check this matches CopyRecord's output exactly. ReadHeld needs an implementation per file handler; the memory file serves reads straight from its content. The cursor gains a caller that walks the visible records, sorts their numbers for locality, copies them in one call, and evaluates computed fields afterwards.

Tests should compare CopyRecords against CopyRecord number by number. They should cover records straddling pieces, encrypted files, records changed in the record cache, deleted records (link untouched), and reads missed by the cache. They should also check that a change on disk gives false.